When a CP01 form is saved after its registration was deleted elsewhere, the save is refused. However, the error message appends an internal "no row with this id" text as if the database engine had rejected the save. The user should get the plain "nothing was saved" message, with no fake engine description.

Today EscribirCP01 treats an update that changed no row as a failure. It throws a plain DbError with a text naming the table, the id column and the id. Guardar_Click catches every std::exception the same way and shows that description after its own message with Descripcion::Visible. So a vanished row reads like an engine error, and the user sees our internal wording. The caller cannot tell the two cases apart except by parsing the message.

I want a distinct exception type derived from DbError, declared in the header next to EscribirCP01, and I want the header comment to say which case throws which. Because it is a subclass, callers that catch DbError or std::exception still work. Guardar_Click catches the new type first and calls mensajeFalla with the shared text but without the visible description. The existing test that updates id 999 should now expect the specific type, so it pins down that this case no longer throws a generic DbError.